The horizontal and vertical layouts each keep their own copy of the placing pass and their own handling of attributes. The two copies are the same algorithm with the axes swapped, so they can drift apart and every fix has to be made twice. There should be one implementation for both orientations, with the same behaviour and the same attribute names as today.

Today CSeparatorLayoutUI holds the shared drag-band logic and a helper that clamps a child's size to its minimum and maximum. CHorizontalLayoutUI and CVerticalLayoutUI each override SetPosition and SetAttribute. Each class's SetAttribute probably hands "sepimm" and its own separator size to SetSeparatorAttribute and passes everything else to the container. The placing pass itself is written twice, once per axis. The base class already stores m_horizontal, so it knows which axis is the main one. That makes it the natural place for a single placing pass that works in main/cross terms. The alternative would keep the two overrides and just factor out a helper, which leaves two entry points that can still drift.

My plan is to rename the base to CLinearLayoutUI and move SetPosition and SetAttribute into it. A private LayOutChildren will work inside the inner rectangle, with the inset taken off and the scroll bars not yet. SetSeparatorAttribute goes away. The subclasses then keep only ClassName and Interface. Interface should probably still answer for the old names.

Tests should pin down a few things. Children that estimate a main size of 0 share the leftover space, and the last of them takes the remainder. Min/max clamping should work as it does now, including a maximum below the minimum. "sepwidth" should apply only to horizontal layouts and "sepheight" only to vertical ones.